Signature checking has two problems. When one signature's search fails on an engine bound, such as its step budget or a compile failure, the whole check ends with "could not check" (-1). A costly signature early in the list can therefore hide a file that a later signature would catch. The fast search also shrinks a signature's budget for the rest of a scan after it fails once, so a file's result depends on which files came before it. A file's result should depend only on its bytes and the snapshot, and a failure should count only when no signature matches.

Right now both matching paths stop at the first signature whose search fails on a bound. The reference path shows this: with a 1200-paren pattern first and "gamma" second, `MatchSignaturesByReference` on "gamma" gives -1, even though the second signature plainly matches. The fast path does the same. It also keeps per-object state. `Strained(index)` turns true after a signature exceeds a bound, and from then on that signature is searched with a much smaller budget. The old hostile/strained test pins exactly that. Because one search object lives for a whole scan, the order of files changes what a given file gets.

This is a real gap, not just a matter of taste. If a slow pattern like `.{0,999}QQ` sits first and the file contains both "EVIL" and padding before "QQ", the check ends in failure and never reaches the "EVIL" signature. A failure is supposed to mean "we couldn't prove clean". It should not mean "we stopped looking". The rule I want is this. Walk the signatures in list order. The first one that answers "found" decides, and the file is infected. A bound failure is remembered but does not stop the walk. If nothing is found and something failed, the result is not checked, with the first failure's status kept. A cancel is different: it ends at once as not checked, even if a later signature would have matched, because the user asked to stop.

I'll put that rule in one small folding class, `SignatureVerdicts`, with `Take(index, status)` returning true once settled and `Result()` producing a `Verdict`. Both the reference path and the fast path feed it, so the two cannot drift apart on how answers combine. I could instead patch each loop separately, or keep a per-scan strained budget but reset it per file. Either would still leave two copies of the rule, or order-dependent state inside a file. A single fold is smaller and easier to test in isolation. The strained bookkeeping simply goes away. Each `Match` call starts from the same budgets a fresh object would use.

The result type changes along with this. The old `SignatureMatch` with its kind/index/failure fields gives way to `Verdict`, which has `IsInfected`, `IsClean`, `signature`, `engineStatus` and equality. `FileMatcher::FindMatchingSignature` becomes `CheckFile` returning a verdict. The database is built through `SignatureDatabase::OfCharacterSignatures` and handed out as a shared const pointer, with accessors like `SignatureFacts()` and `CompiledSignatures()`. So this test's `DatabaseOf` helper and every call site need updating. The file-matcher and directory-walk tests probably need the same treatment, and the header comment describing the search must say the new rule plainly.

There are edge cases worth pinning. An empty list is clean, and all no-match is clean. A no-match followed by two matches gives `Infected(1)`, the first hit. Step budget, then no-match, then match gives `Infected(2)`. Memory cap, then step budget, then no-match gives not checked as an engine bound, and it must report `kMemoryCap`, the first failure, not the last. No-match, cancelled, then match gives not checked for the cancel. A compile failure first must not block "gamma", but on "delta" it still surfaces `kNestingLimit` and -1 on both paths.

Beyond the table test, I want the padded-file case checked on both paths to give `Infected(1)`. The existing provably-absent test stays. For hostile `(a+)+b`, I'll first assert that `mayBacktrackHard` is set. Then a search that fails on a long run of a's must still report `Infected(1)` from "alpha". A following buffer on the same object must give exactly what a fresh object gives, which is `Infected(0)`. The generated-store comparisons keep checking that fast and reference agree file by file, now through `CheckFile`.